A run without a window and a run in the Qt window report the same job through different code paths. The logic keeps asking "am I in batch mode?" to pick between a status line, a box and stderr. The windowed UI is also forced to implement stderr reporting it should never need. I want each mode to be its own Ui, so the job logic reports one way and each mode decides what to show.

Today Ui::Report is pure virtual, so QtUi has to implement it. It ends its ProgressLine and prints the reason to stderr, and it writes progress there too, which is why it carries a ProgressLine. Callers such as the directory-lock wait and the diz numbering check branch on ctx.InBatch(): Report in batch, status line or box otherwise. RunDriver ends the program through ctx.programExit in batch. The windowed and unattended behaviour are tangled in the logic rather than in the Ui.

I'll give Report a do-nothing default, as ReportProgress and EndProgressReport already have. QtUi then drops all three overrides and its ProgressLine, and the unattended Ui writes to stderr. Callers stop checking InBatch and do both: set the panel or status line, and call Report. Checks return a refusal or status instead of ending the program, so RunJob returns an int, and the diz check returns an optional Refusal that its caller presents.

The header comment needs rewriting to match. Tests should pin that the windowed Ui prints nothing to stderr, and that an unattended refusal reports its reason and returns the right status, for example kExitJobIncomplete for a bad diz message.